Round gel faces get the same flat, sideways glow pool as stretched pills, so circular buttons look wrong. Their light should instead pool from the bottom centre outward, like a bubble. Canvas and paint API that nothing uses any more should also go.

Today `PaintGel` fills the body with a vertical gradient. When `look.Glow > 0`, it adds a rounded-rect pool that starts `kGlowStart` down the body and is inset from the bottom corners. That shape is meant to stay seamless when stretched, but on a circle it reads as a flat band. I want to detect a true circle: width and height within 1 of each other, and every body corner radius at least half the smaller side. Then I fill `bodyShape` with a radial gradient centred at the bottom middle, fading from `look.Glow` to 0. That needs `<cmath>` for `std::abs`. A pill fails the width test and keeps the existing pool.

On the canvas side, `TCanvas::Draw` composites a whole layer pixel by pixel with clipping and `Over`. It and the `TSolid(TColor)` constructor probably have no remaining callers. I still need a project-wide search before deleting them along with the header declaration. Tests should pin down the following. A square body with full-radius corners gets the radial glow. A pill or a less rounded square keeps the pool. `Glow` of 0 adds nothing.